Loading a large drawing keeps every entity of the ENTITIES section in memory until the layouts are bound, alongside the file's text. A drawing can hold hundreds of thousands of these, and each waiting entity costs more bytes than it needs, so peak memory on big files is higher than it has to be. Each waiting entity should take less memory. Where each entity is placed must not change, and the line numbers that messages give for block references and dimensions must not change either.

Today each `DeferredEntity` holds the entity pointer, a 64-bit handle, a 64-bit owner handle, a `size_t` line, a 32-bit index into `rare` and a `bool` for paper space. That comes to about 40 bytes once padded. Two of those fields are wasteful. The owner handle takes only a few distinct values, because entities of one space come one after another and name the same owner. The line is only used when a message names a block reference or a dimension. So I will give each distinct owner handle a place in a table, `deferredOwners_`, with slot 0 meaning no owner, and store only a 32-bit index in the entity. `defer` keeps the last place it used, so a run of entities with the same owner skips the hash map. An owner of 0 resets that last place to 0.

The line moves into `DeferredRare`, and references and dimensions always get a rare record so their line is kept. `rare` and `paper` share one 32-bit word as bit-fields of 31 bits and 1 bit. That makes `kNoRare` become 0x7FFFFFFF, and it needs C++20 for the default member initialisers on bit-fields. With these changes the struct fits in 24 bytes, and a static_assert will hold it there. One risk is that `takeDeferred` now leaves the line at 0 for other entities that have no rare record. I still need to check that no other message reads the line for them.

Placement also gets cheaper. `placeEntitiesSection` can turn each owner into its block record once, indexed by owner place, instead of keeping its own map and last-owner cache. I can also drop the section-long `targets` vector by working out each target twice, once to count and once to place. Tests should check that placement by owner, by layout name and by the paper flag is unchanged. They should also check that reference and dimension messages still report the right line.